Running the IDE shell with --help, or with a mistyped option, needs a working display because the GUI application is built before the command line is read. On a headless machine or over plain SSH, asking for usage fails. There is also no way to ask which version the shell is. Both should work without a display.

Today main constructs a QApplication first, sets the application name, and only then calls parser.process(app). Creating a QApplication opens the platform plugin. So --help, or an unknown option that makes the parser print an error and exit, can only answer once a display connection exists. I want the parser answered first. I'll build a short-lived QCoreApplication in its own scope, which needs no display. I'll set the name and version on it, process the command line, and let it be destroyed. Only after that do I build the real QApplication. Parsing argv by hand with parser.parse would avoid the extra object, but I would lose the built-in help and version printing and the error exit that process gives.

The parser also gains addVersionOption. The version string comes from a QUENDLE_VERSION macro, which the build has to define, so the build files need a check. The QApplication must get the same name and version again, because the temporary core application is gone by then. A test should run --help and --version with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should expect output and a clean exit.